The shredding statistics (SHR1 to SHR3) are slow over large combination lists. Every time the program shows the full-set distribution, counts values or filters a batch, it parses the combination's numbers and evaluates the user's formula for each combination again, even when the formula only uses the combination's own numbers. Those runs should be much faster. The results must stay exactly what direct evaluation gives. If the user edits a formula or changes its digit count in the config, the statistic must reflect that at once and never report values left over from the earlier setting.

Right now TstShreddingStat keeps a parsed Formula and a digit count, clamped to 1..5, for indexes 1 to 3. CollectCombinationValues evaluates `formula_.Value` with empty previous and earlier draws for every combination. There is no CountCombinationValues override, so counting probably goes through the general per-combination path. MatchBatch copies the selected values into a vector, sorts it, and binary-searches the formula result of each combination. The formula evaluation is the expensive part, and over the whole set it repeats the same work on every redraw and every filter step.

When the formula does not use p or t, a combination's value depends only on the formula text, the digit count and the combination itself. So I can compute the values once for the full set and index them by CombinationRank. I plan to use the shared CachedCombinationValues store under a key built from "SHR", the digits and the formula text. That is why the stat now has to keep the raw text in a `text_` member next to the parsed formula. The key must include both the text and the digits: two SHR slots, or one slot after an edit, must not share values by accident. Caching per instance without a key would miss reuse across rebuilds. A key that leaves out the digits would return stale values when only the digits change.

When `formula_.UsesEarlierDraws()` is true, nothing can be precomputed, because the value changes with the reference draw. Known() then returns null and every path falls back to direct evaluation. A combination whose rank is negative also falls back, so any combination outside the ranked set still gets the correct value. In MatchBatch the cached value is only used when the formula ignores p and t, so passing p and t to the evaluator makes no difference there.

For matching I want to drop the sort and binary search. Values have at most five digits, so a bitset of 100000 bits answers each lookup directly. Selected values outside 0..99999 are not set, and a computed value outside that range counts as unchosen. If the formula can ever give a negative result or one of six digits, this would change behaviour compared with the binary search. I should check how Formula::Value bounds its output before I rely on the five-digit assumption.

I also add CountCombinationValues so distributions can use the cache without building a TStatDrawArray per combination. The cache is filled lazily and held in a `shared_ptr`, so the first call pays for the full set once. Other families get their own CountCombinationValues overrides, and those need to stay consistent with their CollectCombinationValues. That work belongs to those families, not this file.

The test should compare FullSetDistribution for SHR1 with a map built by evaluating the formula directly over FullSet(), checking both keys and counts. It should then show that the cache serves only its own setting. Changing the digits from 2 to 3 must change the distribution, and so must changing the formula text. Going back to the first setting must reproduce the first records exactly.